The full-history customer statement ("cari hesap ekstresi") of a heavy customer is slow to open and uses a lot of memory. Today the whole statement is laid out as one QTextDocument before preview, printing or PDF export can begin. As a result, the user waits a long time for the first page to appear, and memory grows with the number of movements. We want the report painter to take reports that supply their pages one at a time, not only whole documents. Preview, print and PDF should then work from those pages, so that long statements show their first page quickly and keep memory bounded. Existing document-based reports must keep working unchanged.

Right now everything in ReportPainter goes through a const QTextDocument. The file-local paintPage shifts the painter by page times the page height, clips to that band, draws the document layout, and then adds a centred footer in an 8 pt DejaVu Sans font when the document's PageNumbersProperty is set. paint, writePdf and pageImage all read the page size, the page count and the title straight from the document. This ties every output path to one fully laid-out QTextDocument. For a statement with years of movements, that document is the cost the user pays before the first page can be shown.

What I want is for the painter not to care where pages come from. I will introduce an abstract ReportPages that answers pageSize(), pageCount(), title() and paintPage(painter, index). I will also add a DocumentPages adapter that wraps a QTextDocument. The current paintPage body, including the footer logic, moves into that adapter, so its output for existing reports should stay identical. Each public entry point (paint, writePdf, pageImage) keeps its QTextDocument overload, which wraps the document in DocumentPages and forwards it. A new overload taking ReportPages holds the actual logic. Callers that pass documents then need no changes.

I considered an alternative: keep the QTextDocument API and make the statement lay out lazily inside a custom document layout. I am not doing that, because QTextDocument still wants the whole layout for pageCount. An interface the painter calls page by page is simpler, and a paged statement can build each page on demand. pageLayout also gets an overload taking a QSizeF, since a ReportPages has a size but no document. The A4 rounding check is unchanged.

Several other places need to follow. ReportPreview currently clones the document and copies the page-number and footer properties over by hand. It should hold a shared_ptr<const ReportPages> instead. When given a document, it can own a DocumentPages built over a copy. When given a caller's pages, it can hold a non-owning pointer, which means that caller must outlive the dialog. The preview's page view needs to show pages instead of a document. The print sink needs a printPages path so that printing goes through the same abstraction. The statement code in AccountReports should return ReportPages directly. The bench gets an "--ekstre" mode that compares paged and whole layouts on first-page time, PDF time and peak memory.

There are a few edge cases to handle. pageImage still fills the image with white, uses qMax(1, …) sizes, and sets the same render hints. paint still loops over qMax(1, copies) and calls newPage between pages. A ReportPages reporting zero pages would give an empty PDF with a single blank page, the same as before. The title now comes from title(); for DocumentPages that should be the DocumentTitle meta information, so PDF titles and preview window titles do not change. The scale in paint uses the ReportPages page size, which has to match what pageLayout was given.

For tests, I want pageImage and writePdf on a DocumentPages to give pixel-identical images to the old document path, with the footer included. I also want a synthetic statement with many rows, some wrapping notes and a column-widening word rendered both paged and whole. The checks on it should be that page counts are sensible, rows are neither dropped nor duplicated across page breaks, footers carry the right page numbers, and the paged first page matches the whole one closely enough. The preview should also be checked to print and export through the pages object.